Find marks drawn as one batched bitmap are tested only against a line-loop reference in a picture the size of the view. Pictures are also rendered at a multiple of the view's pixels, for example a saved image at twice the resolution. Nothing checks that the batched marks still match the loop reference there, so a scaling slip in the mark size or in pixel snapping would go unnoticed. The test should also compare the two ways of drawing in a picture at twice the view's pixels and report which mark size and scale failed.

The SquareMarks test renders the same random points twice, once through the batched path and once as a GL_LINE_LOOP per mark. It grabs each result with viewer.Grab() and requires every pixel in the kW by kH picture to match, with more than 10000 magenta pixels, for half sizes 3, 4 and 6. The loop reference snaps each projected point to the nearest whole window pixel and puts the corners at plus or minus half. That only holds when one window pixel is one picture pixel.

For a scaled render I get the picture from viewer.RenderToBitmap(nullptr, scale), so that render goes through the same scaled path real exports use, and I check that its width is kW * scale. The reference loop has to describe what a correct scaled mark looks like. The point is snapped to a whole picture pixel, not a window pixel, and the half width grows with the scale. So I multiply p->X and p->Y by scale before nearbyint, use d = half * scale, and divide the corners back by scale, because the vertices are still given in window coordinates. Snapping in window pixels and then scaling would land on even picture pixels only, which is not what the batched path should do. It would also hide an off-by-one in its rounding.

I extend the loop to pairs of half and scale. The three existing cases keep scale 1, so for them the snapped corners are the same as before, and I add (4, 2). The pixel loops now run over loops.Height and loops.Width rather than kH and kW, so the whole larger picture is compared. The failure messages print both half and scale. The 10000 magenta threshold stays and is easier to meet at scale 2. The comment above the test gains the twice-pixels case.

The batched drawing itself may need to pick up the render scale, in both the mark size and the snapping. That needs a look in the viewer code if this case fails. The test should pin down an exact pixel match at scale 2, including marks across the edge, outside the view and behind the eye, which the same random points already cover.